The quiz window's font (Times New Roman, 12 point, serif fallback) and the twips-to-pixels conversion live only in the window code. The run side cannot measure text exactly as the window will show it. Both should be defined once and shared, so measurements match what appears on screen.

Right now the QuizWindow constructor builds its font inline: Times New Roman at 12 points with a Serif style hint, passed to setFont. Twips conversion comes from a header under quiz_window. Anything in run that wants to know how much text fits a place has to copy that font or reach up into the window code. A copy would quietly drift from what the window uses. So I move the twips header into run and give run a single function that returns the window font. The constructor then calls that function instead of building its own font. The Serif hint has to stay, because on machines without Times New Roman the fallback must be the same face for both the window and the run side.

Every file that includes quiz_window/twips.h needs its include updated, the controls code among them. The build lists probably need the moved and new files as well. Labels also become plain text, so a title is measured and shown as written and markup in it cannot change how much of it fits. A test should pin down that the shared font is Times New Roman at 12 points with the Serif hint, and that a constructed QuizWindow's font equals it.